When saving the report fails, the warning names the target path but not always the real reason. On a full disk or a read-only file system the user can get a vague or even "Unknown error" message, which gives them nothing to act on. The warning should name the system's actual cause in the form "报告未能保存到“path”：reason", for example permission denied, no such file or directory, no space left on device, or read-only file system. It must also leave any existing report whole and leave no half-written file behind. Tests should prove this against a genuinely full and a genuinely read-only disk.

The existing test for a failed save covers three cases: a read-only folder, a folder that no longer exists, and a directory sitting where the file should go. For each one it checks that exactly one exclamation box appears, that it is not the "保存完毕" message, that it contains the path, and that the cursor returns to an arrow; after all three it checks that the old report still reads "old". It never checks the reason. So a warning that ends in Qt's generic "Unknown error", or one that names the wrong cause, still passes. That gap is what I want to close.

The likely cause is that the save path builds its text from the save file's own error string. With QSaveFile that string is often vague. This is worst when the data still sits in Qt's write buffer and only fails when it is flushed at commit, where the errno behind the failure can get lost. I still need to look at how the save code gathers its error. Either way, it probably has to keep the system error from the failing step and format it with qt_error_string, so the text matches what the OS actually reported.

For the test, I pin the exact wording with a small helper, SaveWarning(path, cause), that builds "报告未能保存到“%1”：%2" from the path and qt_error_string(cause). The existing cases each get an expected errno: EACCES for the read-only folder and ENOENT for the missing folder. The directory-in-the-way case has no single errno I can rely on, so its cause is 0 and it skips the exact match. All three cases also assert that the text does not end with QFile().errorString(), which is the "Unknown error" string.

A full disk and a read-only file system cannot be faked convincingly with permissions alone. I would rather hit the real condition than mock the file layer, because the buffer-versus-commit behaviour is exactly what a mock would hide. So a small RAII helper mounts a two-page tmpfs on a fresh folder, can remount it read-only, and detaches it on destruction. Mounting needs root, so the test skips and reports strerror when the mount fails, rather than failing outright.

The edge cases come from where the write fails. A short report fits in Qt's write buffer, so I fill the second page with a filler file and the failure only appears at commit. A long report uses a 30000-byte text field, which is beyond the buffer, so the disk fills up partway through the writes themselves. On a read-only file system, QSaveFile refuses an existing file as not writable before the OS gets a say. So that case targets a new name, new.txt, in order to see EROFS. Each case gets its own numbered folder and its own mount, so state does not leak between cases.

What the new test must pin down is the exact warning text for ENOSPC in both the buffered and the unbuffered path, and for EROFS. It must also check the vbExclamation style, that report.txt still holds "old", that the folder's file list is unchanged so no temporary or partial file is left, and that the cursor is back to an arrow.